In the sign-in dialog, which sits as a panel inside its owner window, pressing Tab past the Cancel button (or Shift+Tab before the user field) moves focus onto the owner's controls hidden behind the panel. Tab and Shift+Tab should loop only among the dialog's own controls, skipping any that are disabled or hidden.

VornAuthWindow::OnCreate chains four setTabOrder calls: user box, password box, remember box, OK, Cancel. That only sets the order in the middle of the chain. From Cancel, Qt's default focusNextPrevChild carries on into whatever follows in the owner's tab chain. The dialog is a framed panel inside the owner rather than a top-level window, so its chain is part of the owner's, and focus escapes behind it. More setTabOrder calls cannot close the loop. The fix belongs in the overlay base class, VornOverlayWindow: give it a list of controls and override focusNextPrevChild so it wraps within that list, skips controls that are disabled or hidden, and falls back to the default when no list is set.

Here I replace the chain with one call, SetTabCycle, passing the same five controls in the same order. The wait dialog needs the same one-line change for OK and Cancel. If focus is on none of the listed controls, Tab should land on the first and Shift+Tab on the last. A test should check that Tab from Cancel lands on the user box, that Shift+Tab from the user box lands on Cancel, and that a disabled control is skipped.